Every IMAP logon currently starts its own session process, even when the same user already has one running. Mail clients often open several IMAP connections at once, so one user ends up with several processes, each opening the same mailbox. The front should instead remember the session it started for a user and give that session the user's later connections, after checking each password. If that session has gone away or does not answer, the front should quietly start a fresh one. A session should end once it has had no connections for a grace period, or when the front goes away.

Today a session process runs exactly one handed connection. `RunHandedConnection` serves it and then reads the single control socket until that socket ends. `SendSessionWord` and `SessionLogLine` always write to the global `ControlFd`. On the front, the logon pool's check passes the data and control descriptors to a helper, which forks the session. Nothing links a later logon by the same name to a session that already exists, so one process per connection is built into the design.

The link I want is a "door": a message socket pair created by the front. The front keeps its end in a map keyed by user name. The session receives the other end as a third descriptor, `SessionFds[2]`, which the helper passes on when it sees three descriptors instead of two. The session reads it at `kSessionDoorFd` (5), so the launch record moves to 6. I prefer a socket pair to a named rendezvous socket. Only the front and that one child ever hold the ends, and when either side dies the other sees end-of-stream, which is exactly the signal both sides need. The map lives in a never-destroyed object behind a mutex, because the pool's threads use it concurrently and may still be running at process exit.

`CheckLogonForSharedSession` replaces the pool's check for IMAP. If a door exists for the name, I clear `SessionStart` so the helper only checks the password and starts nothing. The session has already become the user and cannot check passwords itself. On success I send the start record with the data and control descriptors through the door, then wait for the first word with `AwaitSessionWord`, which must be exported for this. If the send fails, or the session neither serves nor replies, I restore the start record and a kept copy of the password, reset the session flags, forget the door and fall through to starting a new session. Every path that does not need the copy wipes it with `explicit_bzero`.

`ForgetDoor` removes the entry only if it still points to the same door, so a concurrent logon that has just stored a newer door is not undone. If `MakeSocketPair` fails, the connection gets a session of its own, as before. A new door is kept only when the session said it serves.

On the session side, `RunSharedSession` starts the engine with no listeners and adopts the first connection. It then waits on the door in slices of `kSessionWatchMs`. An idle clock starts when the count of open connections reaches zero, and the loop ends after `graceMs`. The engine's `Release` hook is wrapped so that every released connection decrements that count. A door read of zero bytes, or a hard error, means the front is gone, so the loop stops. A malformed message or one with the wrong descriptor count is simply skipped. Each connection has its own control socket, so I add descriptor-taking forms of `SendSessionWord` and `SessionLogLine`. A refused adoption then answers `kControlRefused` on that connection's own socket. `CurrentAdoption()` lets `resume` pick up the `Control` and `Start` of the connection being adopted. There is a race: a connection handed in just as the grace period ends is dropped with the door. The front sees its control socket close, gets no word, and starts a new session for it, so nothing is lost.

Tests should pin these down:
- A second logon by the same user goes through the door, starts no process, and leaves `SessionDoorsOpen()` at one.
- A wrong password with a door open fails without forgetting the door.
- A dead session's door is forgotten and replaced by a fresh session.
- The session exits after the grace period with no connections, and when the front closes its end.
- A refused adoption is reported on the right control socket.